Make the success pause non-blocking. Today, when an exercise is won, the program sits in a nested wait for the pause and handles window events inside it. Any handler can then run re-entrantly in the middle of another, and every handler needs a check for whether the window vanished during the wait. Instead, every call should return at once. The pause should be a phase with a deadline. It ends when its time is up and the Info box is closed, and only then does the next exercise start. Input during the pause acts on the exercise just won and only repeats the praise.

Right now exerciseWon shows the praise and then calls controls_.pause(SuccessPause). That call keeps the window's events flowing until the time is up and reports whether the window is still alive. If it is not, exerciseWon sets gone_. Otherwise it hides and resets the answer box and calls newExercise, and control returns to the handler that triggered the win. Those handlers are coinPressed, answerKey and askForChange, all through setAnswerText. Each must recheck gone_ before it repaints, focuses, places the caret, sets "?" or switches to the change phase. Every public entry point starts with a gone_ guard, and pausing_ stops a nested win from counting twice.

The root problem is the nested wait. Handlers run inside exerciseWon, the rest of the outer handler runs after an arbitrary amount of reentrant activity, and closing the window mid-pause leaves a half-finished call stack. The gone_ checks only patch the symptoms. I want the pause to be state: an optional pause record holding the time left. The window drives it with a single-shot timer that reports elapsed time. I'll ask for a precise timer type, because a coarse one may fire up to 5 % early. With nothing nested, gone_ and all its guards can go.

The tricky part is that the steps after a winning setAnswerText must still run, but only once the next exercise has started, and in the same order as before. The simplest fix would be to have the pause store a closure. But the deferred steps are few and fixed, and an enum of named "rests" is easier to inspect and reason about. I'll use Nothing, ChangeCoinCounted, WrongAnswerCleared and ChangeAsked, with one finish switch holding each sequence. setAnswerText and exerciseWon will return whether they started the pause. A small helper then either runs the rest now or stores it in the pause. When the pause ends, I hide the answer box, reset it to White, call newExercise, and then finish the stored rest. That keeps the order the old code had after pause() returned.

There are several edge cases. A right answer during the pause must only repeat the praise, so exerciseWon returns false when a pause already exists, and the caller then runs its rest immediately. Elapsed time is clamped at zero from below, and the time left never goes under zero. If the Info box is open when time runs out, the pause waits, and closing the box ends it if no time is left. A wrong Enter empties the answer, which reads 0. With the price paid exactly, that wins, so "?" and the focus are deferred until after the new exercise. At the end of the series exerciseWon returns false and no pause starts.

Other things have to change with this. The header loses gone() and gains pauseLeft, timePassed, infoOpened and infoClosed, and its threading comment must be rewritten. The window drops QEventLoop, owns the timer, and routes its handlers through a common wrapper. Whether that wrapper restarts the timer, and how Info box open and close reach the exercise, still needs a look. The fake controls probably no longer need to record pauses.

The tests should check that a win leaves pausing() true and the count unchanged, and that letting the time pass starts the next exercise. They should check that a second right answer during the pause does not count twice, and that the deferred repaint, focus, caret or "?" steps appear in the log only after the new exercise begins. They should also check that an open Info box holds the pause past its deadline until it is closed.